Currency amounts lose their identity on the way to the screen, paper and spreadsheets. Models and report rows carry them as plain numbers or text, so the display and export code cannot tell an amount from any other value. Statement subtotals and totals are summed as raw integers. Amounts should travel as amounts everywhere. They should show to the fen with thousands grouped, and go into a spreadsheet as exact money numbers. One too long for a spreadsheet number should stay exact as text.

Today `Money` can only parse text, hand an engine its stored form, give its `units()`, and give `text()` without trailing zeros. The statement and receivables lists add up `qint64` units and wrap each figure with `reports::storedAmount`. Captions format through `amountinwords::figures`. Once a figure is in a `QVariant` as a number or a string, the cell display, the printed list and the spreadsheet writer have to guess whether it is money. A double cannot hold seventeen significant digits.

I want the amount itself to be the value a `QVariant` carries. So I declare `Money` as a metatype and register a converter to `QString` through `text()`, so existing `toString()` callers still read the exact decimal. `money::held` checks that the metatype is exactly `Money`. It does not ask whether the value can convert, because a typed-in string converts too and is not yet an amount. `+=`, `-=`, `+`, `-` and defaulted `==` and `<=>` let subtotals and margins be computed as `Money` rather than bare units. `shown()` gives the screen and paper form: rounded to the fen with half away from zero, commas every three digits, and no minus sign when the rounded value is zero. The magnitude is taken through an unsigned negation, so the most negative units value does not overflow.

The report builders then push `QVariant::fromValue` for bills, subtotals and totals. The caption text uses `shown()`, and `celldisplay::text` takes a `QVariant` or an index. The spreadsheet writer probably still needs a look so that it writes a held `Money` as a number in the money format, or as text when it does not fit. Tests should pin down that grid and print tests feed currency as `Money`. They should also check that statement columns come out as exact numbers, and that a seventeen-digit hotel bill and its sums stay exact text.